In the graph window, only a mouse click on a row of the data-set table shows that set. Moving the selection with the keys, a right-click or a screen reader does not. Selecting a row by any means should show its set. The table should also be able to highlight the set already on display without showing it a second time.

Today `Grid2Click` is connected to `QTableWidget::cellClicked`. It reads `selectedDataSet()` and emits `ShowDataSet` when that is non-negative. `cellClicked` fires only for mouse clicks, so any other way of moving the selection leaves the shown set out of step. I will connect `Grid2Click` to the selection model's `selectionChanged` instead, which needs `QItemSelectionModel` included. A click on the row that is already selected then changes nothing, which is fine because that set is already shown. If the selection is cleared, `selectedDataSet()` probably returns a negative index, and the existing check already ignores it.

Once selection drives the display, selecting a row from code would also emit `ShowDataSet`. That matters when the table is made to follow a set shown from elsewhere. So I add `markShownDataSet`. It calls `selectRow` while a `markingShownSet_` flag is held true by `QScopedValueRollback`, which restores the flag on exit, and `Grid2Click` returns early while the flag is set. I rule out `blockSignals` on `Grid2` because `selectionChanged` comes from the model, not the widget. Blocking the model instead could starve the view of its own updates. `markShownDataSet` also does nothing for an index below zero or at least `rowCount()`, or for the row already selected. The flag member and the declaration belong in the header. The places that show a set still need a look, to decide where the new function should be called. A test should check three things: arrow keys emit `ShowDataSet`, `markShownDataSet` selects a row without emitting, and an out-of-range index changes nothing.